The persons form can give and take away a program's use, but it cannot add a new person, and access stops at the configuration database. When a person is given access, the persons' role is not set up on the installation's working databases. Their rows there, which tell the server's checks whose rights to read, are not kept in step with later changes to the person's group or group rights. Taking the last program away leaves those rows in place. The wanted outcome: adding a person opens the server account, and access covers every working database. That coverage follows group changes and ends once no program's login row remains. An installation whose working databases drift from its configuration gives people the wrong rights.

Today `PersonRow` carries the account, GRUPA and PRAVA_GRUPE, and `enableAccess` does everything in one step. On a server it requires an account, refuses one that belongs to another person, and creates it with the initial password. It then writes KORISNIK and the ZAPMODUL login row for a module. A new person made from the edit form needs a server account before any program is given, so I am declaring a separate entry point that takes no module. On an embedded installation it does nothing and returns "". On a server it creates a missing account with the initial password, leaves an existing account of the same person with its password, refuses another person's account with AccessRefused, and returns the account name now in KORISNIK. The owner check and the KORISNIK update move into small shared helpers so both paths stay the same.

The working databases need the person's group, so `PersonRow` gains GRUPAID, read with the rest and defaulting to -1 when it is null. The form currently builds its own administrator attachment (RDB$ADMIN unless SYSDBA) for the configuration database only. Every working database must be opened the same way, so I pass the administrator's user and password as a small struct. There are three operations. One grants the persons' role on the configuration database and on each working database, and writes the person's NALOZI row. One makes existing NALOZI rows follow a group change without creating a row for a person who has none. One removes the rows when no login row is left.

A working database that cannot be reached must not stop the rest. It is named in one AccessRefused thrown after the others are done. The account reader elsewhere now skips persons without a ZAPMODUL row, and that matches closing. Tests should pin down the embedded "" result, refusal of another person's account, that the existing password is kept, that following creates no row, and that unreachable databases are reported only after the rest are done.